The fuzz check for profile lines treats a favourite, history or filter keyword anywhere past the first character as carried, even inside a quoted field. A keyword should count only in the line's command, the text before its first double quote. The fuzz oracle must reflect that.

Right now the fuzzer loops over each line and, for each of `profiles::favouriteKeyword`, `historyKeyword` and `filterKeyword`, searches the whole line with `line.find(keyword)`. It then requires `carriesKeyword` to agree with "found and not at position 0". That means a keyword appearing inside a quoted field, such as a name or path, is expected to count. That is wrong, because quoted text is data, not part of the command. So the oracle has to search only the command part. I take a `std::string_view` of the line truncated at `line.find('"')`. When there is no quote, `substr(0, npos)` yields the whole line, so unquoted lines behave as before.

The `at > 0` rule stays, so a keyword at the first character still does not count. The comparison now uses `std::string_view::npos`. `carriesKeyword` itself probably needs the matching change so the fuzzer and implementation agree, and that still needs a look. A useful test is a line whose keyword appears only after a quote; it must report false.